Today `quorvane-cli apps add` can register a known assistant only in the user's home folder, with `--preset ID`. It can also register an arbitrary folder, but it cannot register an assistant's folder inside a project repository. Users who keep skills per repository want `apps add --preset ID --project DIR` to register the preset's folder within DIR. That folder should get copies by default, because links into one person's hub are useless to anyone else who clones the repository. `--link` should override that default.

`apps` and `apps presets --json` should also report which project an app belongs to and each preset's project folder.

Right now `appsAdd` reads `preset`, `create` and `copy` from the session flags. For a preset it passes `PlacementKind::copy` or nothing, so `addPreset` falls back to the preset's `copyRecommended`. For a named folder it picks copy or link. There is no way to say "link" explicitly, and there is no project route. The new action layer offers `addToProject(preset, project, create, placement)`, which defaults to copy when no placement is given. So the CLI needs to pass an unset placement whenever the user says nothing, and not force link.

I will build a single `std::optional<PlacementKind>` from `--copy` and `--link`. Giving both is rejected up front with "Say --copy or --link, not both." `--project` without `--preset` is also rejected, because `addToProject` needs a preset for its project folder. Then there are three branches. With a project, I call `addToProject` with the absolute project path. With only a preset, I call `addPreset` with the same optional. Otherwise I call `add` with `placement.value_or(PlacementKind::link)`. That keeps the plain add defaulting to link as before, while `--link` now has meaning there too.

For reporting, the `apps` JSON gains a `project` field, null for global apps. The `presets` JSON gains `projectFolder`, also null when absent. The tab-separated text output stays as is. Tests should cover these cases:
- `--copy --link` fails.
- `--project` without a preset fails.
- A project add defaults to copy, and `--link` overrides it.
- A preset without a project folder surfaces the new noProjectScope error through `describe`, which probably needs a message for these kinds.
- The JSON fields are null or filled as expected.